The supplier master's 表示社名 field holds only 8 bytes, and input past that is cut. At the moment the only sign of the cut is a tooltip, and it goes away as soon as focus moves to the next field, so the user can easily miss that the name was shortened. The field should keep a visible mark that it was cut after focus leaves, and show no mark when the text fits exactly.

As I understand the current behaviour, typing into txtSupplierShortName trims the text to the 8-byte limit and tells the user through a tooltip. Moving focus elsewhere takes that tooltip away, and nothing stays on the line edit to show that a cut happened. Four full-width characters such as オニール fill the field exactly, so a fifth (オニールズ) is what triggers the cut. I want the indicator to be part of the line edit itself: a QAction the widget owns, with an object name so a test can find it with findChild. Another tooltip or a status message would disappear just as the current one does, while an action on the edit stays until the code hides it.

The edge case that matters is the exact fit. Text at exactly 8 bytes is not a cut, so the mark has to stay hidden. That is why the test checks "mark exists and is visible" against whether the kept text differs from the typed text, and why it has one row at exactly full and one with a fifth character. The test opens the master, starts a new entry, types, processes pending events so any deferred trimming runs, then clicks into txtKana to move focus. After that it checks both the kept text and the mark. Whether the mark should also clear when the user edits the field back under the limit is worth confirming in the widget code. The test file also needs the QAction include for findChild.